Saving a link file writes a temporary file beside the link path and renames it into place. Other writers in the project repeat the same logic. If the path is a symlink, the save replaces the link with a plain file. Failures come back as a bare false with no reason. Saving should go through one shared replacement routine. That routine should keep links and permissions and refuse non-regular files such as FIFOs.

Right now WriteLinkFile builds LinkFilePath(imagePath) plus ".tmp~" and writes the script path with its trailing zero into that file through an ofstream. It then calls std::filesystem::rename over the target and removes the temporary on any failure. Renaming over a symlink swaps the link for a regular file. The fresh file also gets default permissions rather than the old file's mode. CDocument's WriteWholeFile, BinaryData::Store, SettingsFileWriter and the registry's WriteFileWhole each carry their own copy of this logic, and the copies differ in small ways. Only the registry copy uses mkstemp and keeps the mode.

I'm moving all of them onto ReplaceFileContents and FileReplacement from host/win/FileReplacement.h. ReplaceFileContents returns an empty string on success and an error text on failure. WriteLinkFile then becomes a call that passes a string_view over the characters plus the zero, with .empty() as the result. Its public interface still returns bool, so the error text is dropped here. CDocument shows the text in its message box instead. Tests should check two things. Saving through a symlink keeps the link, rewrites the target and keeps mode 0640. Saving over a FIFO fails with the message "not a regular file" and leaves the FIFO in place.